The signature header includes libsodium directly. It sizes its constants from libsodium's macros and keeps a raw libsodium hash state in SignedMessage. The block-signature header does the same. Every file that includes either header therefore depends on libsodium's headers, even when it only needs a size or a type. I want these public headers to be independent of the cryptography library. The key, signature and digest sizes should be stated as the primitives' own values. The file-format comments should describe the standards (Ed25519, BLAKE2b, RFC 4648 base64) rather than library calls. Only the implementation should know which library is underneath.

Right now the signature header pulls in sodium.h and derives kPublicKeySize, kSignatureSize and kSecretKeyFileSize from crypto_sign_PUBLICKEYBYTES, crypto_sign_BYTES and crypto_sign_SECRETKEYBYTES. SecretKey's constructor, Bytes() and storage are typed on crypto_sign_SECRETKEYBYTES. SignedMessage holds a crypto_generichash_state. The block-signature header likewise sizes kBlockDigestSize from crypto_generichash_BYTES_MAX and keeps a crypto_generichash_state in BlockSigner. The comments describing the on-disk layout read as libsodium documentation: "crypto_sign_detached", "crypto_generichash", "libsodium's original variant". Because of all this, the library leaks into everything that includes these headers, and the layout is specified in terms of one vendor rather than the standards it follows.

The sizes are fixed by the primitives themselves. An Ed25519 public key is 32 bytes, a signature is 64, and the secret key as stored is 64 (seed, then public key). So I'll write them as plain constants: kPublicKeySize, a new kSignatureValueSize and kSecretKeySize. I won't keep an indirection that still needs sodium.h. To keep the guarantee the macros gave, the implementation file, which still includes sodium.h, gets static_asserts tying each constant to its libsodium counterpart. The header comment says the implementation checks them against the library it's built with. A mismatch then breaks the build instead of corrupting files.

For the hash state, I'll put a small BLAKE2b wrapper in core/Blake2b.h. It offers Update, Finish returning a fixed Digest, a one-shot Of, and a kDigestSize. SignedMessage and BlockSigner hold that instead of the raw state, and kBlockDigestSize becomes Blake2b::kDigestSize. BlockSigner's constructor no longer needs to init the state. EndBlock appends Finish's digest, so Finish must leave the wrapper ready for the next block. That reset-after-finish behaviour is the edge case I have to get right, because a BlockSigner hashes many blocks with one object. The local Digest helper in the block-signature source goes away in favour of Blake2b::Of.

The sodium_init wrapper and sodium_memzero calls also move behind a shared header, core/CryptoLibrary.h, exposing StartCryptoLibrary and WipeSecret. The local InitSodium in the signature source is replaced. The tool's keygen and key-loading paths switch to WipeSecret, and LoadSecretKey builds its span with kSecretKeySize. Any other file that relied on these headers to drag in sodium.h will stop compiling, so I need to check every includer for direct libsodium calls and give each its own include. The base64 text form still uses sodium_bin2base64 in the implementation. Only the comment changes, to name RFC 4648's alphabet with padding, which is what the original variant is.

Formats must not change at all. Version 2 signatures use the 64-byte keyless BLAKE2b digest, and version 3 block digests are also 64 bytes, so the wrapper must produce unkeyed BLAKE2b-512 exactly as before. Otherwise existing signatures stop verifying.

Tests should pin that down. Blake2b::Of, and Update followed by Finish, should match a published BLAKE2b-512 test vector for the empty input and "abc". Hashing across several Update calls should equal the one-shot result. A second Finish after fresh Updates should equal the hash of only those new bytes. Signatures and block signatures made before this change should still verify against checked-in fixtures. A round trip of keygen, sign and verify should pass, as should a public key's text round trip with its 44-character length.